With extreme inputs, korvale_next_slowdown can return a lift-off point that is NaN. One example is a route with an absurdly negative speed limit, which drives the coasting speed before it to infinity, together with a vehicle speed near or at the largest double or infinity. The lift-off point should always be a real distance between the vehicle's position and the slowdown, whatever speed is passed.

In next_slowdown, once the coasting speed before row k reaches speed_kmh, the code interpolates linearly. It computes d[k] + (speed_kmh - v_here) * (d[k-1] - d[k]) / (v_before - v_here). When the limit is -1e300, the speed difference is huge, and multiplying it by the segment length before dividing can overflow. If v_before is infinite and speed_kmh is infinite as well, the quotient is inf/inf. Either case yields NaN. std::max(NaN, distance) then passes the NaN through. I plan to compute the share of the segment first, (speed_kmh - v_here)/(v_before - v_here). Given v_here < speed_kmh <= v_before, it lies in [0, 1] whenever it is a number. I then clamp it with share <= 1.0 ? share : 1.0. That comparison is false for NaN, so a NaN share falls back to 1, which means the earlier row, d[k-1]. That is the conservative point that still arrives slow enough.

The test loads a three-row route whose middle limit is -1e300 and starts the vehicle at 0. It tries speeds of 1e308, DBL_MAX and HUGE_VAL. For each one, the test pins a return of 1, at = 100, target = -1e300, and liftoff within [0, 100].